The screenshot test for the main window captures each tool and page in turn, but it never opens the Submission tool. Because of that, there is no rendered image of the submission page. Documentation and visual review need that image alongside the other main-window shots.

RendersScreenshotsOfTheWindowAndItsPages walks the main window through a fixed sequence. It opens a project tab or a tool on the window `w`, then calls shoot with a name. Right now it goes from the spider tab (main_spider) straight to the Search tool (main_search_engines) and then to Linkage. TfmSpider::Tool::Submission is never opened, so nothing in the test ever renders that page. The fix is to add one more step in the sequence: open Submission with Origin::ToolsMenu, then shoot it as "main_submit". I put it right after the spider tab, which matches how the Tools menu flow reads. The origin value probably only affects tracking, not what gets drawn.

I am not writing a separate test. Following the existing pattern keeps all the screenshots in one pass. The step sits before Search, so the later tools should still open the same way as before. It is worth checking that the Submission tool can render with whatever project state the earlier steps leave behind. It is also worth checking whether any docs or image lists have to reference the new main_submit image.